The status and list commands' JSON output (`statusJson` and `cli::listJson`) is built as an in-memory JSON tree and then dumped. The store file's own encoding is being reworked. The per-record encoder for todo schedules, which the listing borrows, is leaving the records header. The listing has to keep working after that, and it should share the store file's path for writing JSON. The output that scripts and the status bar read must not change: the same keys in the same order, compact layout, nulls where values are missing, and tolerance of titles whose bytes are not valid UTF-8.

Right now this file uses `json::OrderedValue` throughout. `threadJson` and `todoJson` each build an object. `orNull` and `timestampOrNull` produce either a value or a null. `scheduleJson` starts from `json::encode(schedule)` and then adds "label" and "next". Both entry points finish with `dump(-1, ' ', false, error_handler_t::replace)`, which gives compact output in which invalid UTF-8 is replaced instead of throwing. The store format is moving to per-type field tables that write through a streaming `json::Writer`, and `json::encode(const TodoSchedule&)` is being dropped from the records header. This file is the one caller that still needs that encoder, so it has to move as well.

I'll write into a `std::string` through `json::Writer` rather than keeping a separate tree. For the schedule I'll call `writeScheduleFields`, which the store format now exposes "for documents that show one and add keys of their own". The nested schedule then lists exactly the keys the store file writes, and the label and next time come after them. I could have re-encoded the schedule by hand here, but it would drift from the store file. Keeping an `OrderedValue` path only for the CLI would keep nlohmann in a file that no longer needs it.

The tree approach let a caller reopen an object and add keys to it. `listJson` relies on that to attach "snoozedUntil" to snoozed threads. With a streaming writer, I'll have `writeThread` open the object, write its seven keys in the existing order (id, title, step, nextSteps, color, priority, isHygiene), and leave the object open. Each caller then closes it. `listJson` closes it after the optional "snoozedUntil", and `statusJson` closes it right away. That is easy to get wrong, so I'll say so in a comment on `writeThread`. `writeTodo` is simpler: it closes its own object. "schedule" is either a nested object or null, and "snoozedUntil" goes through `timestampOrNull`, which now takes the writer.

The order of keys at the top level must stay as before. For status that is text, tooltip, class, sessionOpen, thread, todo. For list it is sessionOpen, currentID, currentTodoID, active, parked, snoozed, todos. An ordered tree kept insertion order, so I have to emit keys in exactly the order they were assigned. The filters must behave as they do today. A thread is written only when `filter.threads` is set and `filter.matches(title, step)` holds, and a todo only when `filter.todos` and `filter.matches(title)` both hold. When everything is filtered out, the three thread arrays and "todos" are still emitted, just empty. The current and current-todo IDs become optional strings and go through `valueOrNull`. Thread and todo in the status output are null when no session is open.

I still need to check that the writer's handling of invalid UTF-8 matches `error_handler_t::replace`. Titles and steps are user text, and the status bar must never fail on them. I also need to confirm that the default writer's choice about escaping "/" matches what the old dump produced, since the new writer test compares against an nlohmann dump that has slashes escaped.

For tests, I want the status and list output to match what the tree-based version produced, byte for byte, on varied stores. That means covering open and closed sessions, a snoozed thread that carries "snoozedUntil", todos with and without schedules, optional values both present and absent, filters that drop everything, and titles that contain quotes, control characters, multi-byte text and broken sequences. The tests should also pin down that a scheduled todo's nested object begins with the same keys the store file writes for that schedule, followed by "label" and "next".